When File > Open picks a file that is then refused, for example one with an invalid [Property] section (message 343), the tree and list should stay as they were. Today the view drops the old registry before the import even starts, so a refused file still disturbs what is shown.

Right now OpenSettingsFile calls DetachRegistry on the view before m_doc.Open runs, and calls AttachRegistry again when Open fails. So a file that is empty, refused, or unreadable still detaches the view, and the user's tree and list flicker through a reattach. Open only destroys the old nodes at m_manager->ClearAll(), after the preferences have been read and applied. That is the one point where the view must let go.

I'll give Open an optional callback, beforeReplace, that runs right before ClearAll. It defaults to empty so other callers don't change. The frame passes a lambda that detaches the view, and the AttachRegistry branch goes away. The message boxes of a refused file then show over the old nodes, which are still alive, and that is fine. A test should open an invalid file and an empty file and check that the callback never fires. It should open a valid file and check that the callback fires once, before the groups are read.